A print job that keeps failing is set aside until the server restarts, so after fixing the cause an operator has to restart the whole print server to get it printed. The operator needs a way, from the desktop tray, to retry the set-aside jobs while the server keeps running.

Right now the tray menu in TFMain::createTray has only Goster1, a separator and Kapat1. Once the poller gives up on a job, nothing in the window can bring it back. The server is getting a PrintServer::RetrySetAsideJobs slot that runs the poller's retry. main already connects SIGHUP to that slot, with or without a desktop, so the desktop only needs a menu entry that calls it. I'll add a Yenidene1 action next to Goster1, above the separator, and connect it straight to &m_server's slot. Adding it with QMenu::addAction(text, receiver, slot) is enough, and there is no point writing a TFMain forwarding method that would only pass the call on.

The header needs a Yenidene1 member and a line in the comment that maps each handler. I'll keep the name and objectName in the same style as the other actions. The test should check that after a retry a set-aside job is picked up on the next tick, and that the retry is logged with the number of jobs that were set aside.